Video correction is moving to a strip-at-a-time pass with separate source and destination memory. The grading session's live video preview and its graded Y4M save must still give correctly graded frames for every chroma layout, including subsampled 4:2:0 and 4:2:2 video.

Today `VideoPreviewLocked` and `GradedFrameY4m` copy `frame_` into `graded` and call `Correct(graded.planes.data())`, which corrects the planes in place. The corrector's contract is changing to `Correct(in, out)`. It works a strip of rows at a time, and `out` may be `in` only for 4:4:4, because the subsampled layouts read neighbouring rows of the other plane. Correcting in place would let already-written strips feed later ones, so subsampled frames would come out wrong.

The session already keeps the ungraded frame in `frame_`. So I read from `frame_.planes` and write into `graded.planes`. I keep the `graded` copy because it gives an output buffer of the right size along with the header that the RGBA conversion and the Y4M writer need. The failure messages, and the host each path uses (`bandHosts_` for the preview, `host_` for the save), stay as they are. `frame_` is never written, so repeated previews stay stable. A test should compare the preview and the saved Y4M of a 4:2:0 frame against a reference grading. It should also cover 4:4:4, and check that `frame_` is byte-identical after each call.